The benchmark that opens the entry screen still sets "today" through the entry screen's own date hook and uses the scramble key's old alias. Both are being retired, so the benchmark should use the app-wide date source and the key's current name, and keep building.

Today this benchmark builds its file by scrambling body text with entries::ScrambleKey. That name is only a reference alias to kScrambleKey, kept for the reliability tests and the benchmarks. When it opens the entry screen, the benchmark fixes the date by assigning to entries::todayFunction(). That static function object lives in the entry screen's source, and Form_Load reads from it. The entry screen is moving to app::services().today for its date, and todayFunction and the alias are both going away. Once they are gone, this file no longer compiles, so it has to follow.

I switch the key to kScrambleKey. It is the same value, so the stored bodies do not change. I set app::services().today to return kFirstDate before registering the screen. Tests use script.setToday, but that belongs to a screen fixture this benchmark does not use, so assigning the service directly is the plain route. The assignment sits inside the opened-once guard and nothing resets it afterward, so it probably stays for the whole run. That is fine in a benchmark. The other benchmark and test helpers that use either old name need the same edit. The check is that the benchmark builds and the screen still opens on kFirstDate.